Tracing the rows behind one line of the deboning yield report is slow on large plants. The only way to reach a raw-material group today is to walk every group of the main query and reopen production for each, even when the user asked about a single line. The trace, and anything else that works per group, should be able to go straight to one group. It should also learn which rows of the main query belong to that group, with groups numbered the same way the report numbers them. The grouping rule should live with the report data, not in layout code.

Right now `percorrerGrupos` walks `Q_Relatorio` with first/next/eof. For each row it builds a list of the `chavesGrupoMateriaPrima` fields (operation type, family code, type) and compares it with the previous row's list. It skips rows that match, calls `reabrirProducao` when a new group starts after the first, and hands the callback the production query while the main query sits on the group's first row. Callers get no group identity and no row range. There is no way to ask for only one group, so a trace of one line pays for opening the production query for every group before it. The key list also comes from the layout header, which ties data code to layout code.

I want the grouping done once, as data. I plan a function that numbers every row of the open main query with its "run": 1 for the first row, and an increment each time any key field differs from the previous row. That is the same rule the old comparison used. From the run numbers, each group is a run plus its first and last row index. A new overload of `percorrerGrupos` takes a callback that also receives this group, and an optional `soRun`. When `soRun` is set, groups before it are passed over without opening production, the one matching group is handled, and the loop stops. The old overload just forwards to the new one and ignores the group, so existing callers keep their signature.

I could have kept the eof loop and added a run counter to it. But reading the main query sequentially is what I want to avoid, and the row range is needed anyway. So I read values by row index and position with `setRecNo(g.primeira)` before calling back. Because a selected group may not be the first, I can no longer rely on the first group's production having been opened by `abrirProducao`. So I call `reabrirProducao` for every group, including the first, which matches how the report itself reopens at each group. That costs one extra reopen in the full walk. In exchange, every group gets the same treatment.

Edge cases matter here. If the main query is not active, the numbering is empty and nothing is called. Both a zero record count and a `soRun` with no matching run also mean no callback. A key field missing from the query gives whatever `fieldIndex` returns, probably -1, and how `value` handles that still needs a look. Nulls compare by value equality, the same as the old list comparison.

While I am in this file, I also move `chavesGrupoMateriaPrima` here and declare it in the data header, which drops the layout include. I add two small helpers the trace needs. One says whether a production line's APURACAO_RENDIMENTO starts with 'D' or 'R', meaning its group's weight is computed and it never prints. The other turns a key value into text: numbers by value with 15 significant digits whatever type the engine reports, text trimmed, null as empty. That way keys built from report rows and from trace rows compare equal. Other code that included the layout header only for the key list should probably switch to the new declaration.

Tests should pin down several things. Run numbering should change on a change of any single key field and stay put on identical consecutive rows. Each group should report correct first and last rows. With `soRun`, exactly one callback should fire, on that group's first row. The first group's production should be reopened too. The old overload should still call back once per group. The key-text helper should give the same text for an integer and a double of equal value.